The Python-facing pattern loader lets callers change a loader's fields between calls: the registry dict, the aliases, the version, the loaded sources. The C++ loader cannot take that state back wholesale. It also always reports providers by the entry's own name, even when the caller's dict key differs. Matching and listing should follow the caller's registry exactly, keys included.

Today the registry is only built by merge_entry. It records name-to-position in position_of_, appends the entry, and bumps registry_revision_ somewhere on each merge. list_providers and get_tracing_supported_providers report e->name. The index is rebuilt when the revision or entry_edit_count() moves. A binding layer that mirrors a Python dict needs the dict key, which need not equal the entry's name. It also needs to replace the whole ordered registry at once. So I am keeping a keys_ vector parallel to entries_. merge_entry pushes the name, so loaded registries behave as before. set_registry clears position_of_ and rebuilds it from the given keys. It then moves in both vectors and bumps registry_revision_, which forces current_index() to rebuild.

The edit-count check on the index goes away. Callers instead signal in-place edits through note_entries_changed. That needs a check of whatever used entry_edit_count. keys and entries must be the same length; I assume callers guarantee it. With duplicate keys, emplace keeps the first position. Tests should check these things:
- A key that differs from the entry's name is what list_providers returns.
- entry() looks up by key.
- A match after set_registry sees the new entries.
- The two-argument match reports the winning index.